A movie file that only starts like MPEG-4 is treated as a finished movie and sent as-is. A header followed by random bytes, a clip cut off halfway, or boxes with no video in them all get copied. A transcoding that ends with an empty or broken file is also accepted as a conversion. The converter should count a movie as made only when libVLC actually reads a video track and a length from the result. Anything else should fail with the usual conversion-failed message and leave no file behind. The work of checking must not block the main thread.

Today `isMpeg4File` looks only at the "ftyp" brand, and a match sends the source straight to a worker-thread copy. Nothing checks whether a movie follows the header. On the transcoding side, the header declares `sourceHadPictures` and `isCompleteMovie`, which suggests the end of a transcoding is judged on the main thread. Probably the player is also stopped there. Stopping closes the MPEG-4 muxer, which rewrites the whole file to put the index at the front, so it can stall the UI. libVLC also reports reaching the end for a source it could not read, which leaves a target with no tracks.

I'm making one rule for both paths. The file must be whole MPEG-4 boxes reaching exactly to its end, and libVLC must read a video track and a length, within a probe time limit. Those checks go in MovieProbe, which both paths can share. For a copy, the worker first checks the source. Broken boxes fail outright. Whole boxes that libVLC cannot read as a movie are handed to transcoding, which gives the final answer on whether there is a movie at all. For a transcoding, a worker stops and releases the player and media, then checks the target and removes it if it fails. The member `m_finishing` holds that future. `finishTranscoding` and `detachEvents` split the end of a run from the event teardown, so no callback arrives after the player is handed off. I deliver results through a QFutureWatcher rather than `then(context, ...)`, because in Qt 6.4 that continuation can run inside the call itself. I also factor out `transcodingFailedText` so the failure message is built in one place.

Cancellation still has to hold: a copy cancelled between the probe and the copy should report failure. Tests should cover an MPEG-4 header followed by random bytes, a clip cut at half, and empty moov/mdat boxes. All three must end with the conversion-failed message. The app-level test for picked movies needs a real sample clip for the rows that should send, plus a header-only row that must send nothing.